The game builds a new puzzle generator for every puzzle, and it may change the grid size between puzzles. Each generator prepares the whole word list again, which costs time on long lists. The word list should be prepared once and shared by every generator made from it. That is only acceptable if the puzzles stay exactly the same as those a single long-lived generator per grid would build from the same random seed: the same letter grid, the same chosen words in the same order, the same left-out words, and the same clue and title texts.

Today a PuzzleGenerator is built from a vector of WordStruct and a PuzzleSettings, and it prepares its own view of the words. The game makes one generator per puzzle and may switch between settings such as a 12 by 12 grid with 10 words and a 20 by 20 grid with 20 words. So each puzzle starts by redoing the word preparation, and that work grows with the list. The prepared words depend on the words and on the clue kind, not on grid size, so one prepared list can probably serve every grid.

My plan is a shared object, PuzzleWords, built from the words and a ClueKind and held in a shared_ptr. PuzzleGenerator gets a second constructor that takes it together with the settings. I prefer this to keeping one generator per grid in the game: the game already thinks in terms of one generator per puzzle, and a shared prepared list keeps that shape while dropping the repeated work. The risk is that results drift. If a short list is shuffled while a long list is drawn from, any change in how the random source is consumed, or in the order of words, would give different puzzles for the same seed. The clue texts need care too, since the titles and names must still match the source words.

The test should pin down equivalence. It runs two RandomSource instances with the same seed in lockstep. One feeds long-lived generators, one per settings, and the other feeds a fresh generator per puzzle built on the shared list. Every third puzzle uses the large settings. It compares the letter grid, the word count, leftOut, each word's source and clue, that the letters in the grid spell the title, and that the name is the upper-cased source name. It runs with 40 words and with 3000 words so both the shuffled and the drawn paths are covered. The names are built so they vary in length and ending, and each word gets a meaning so the Meaning clues are not empty.

The test header needs the new slot and its _data function declared. The test file needs the include for PuzzleWords.